When the backend moves or resizes an X window and a ConfigureNotify that the server sent earlier arrives afterwards, the handler takes it as current. The window's recorded geometry then snaps back to the old size, or a restore fights the request just made. Such stale configure news should be ignored, and news from after the request should still count.

Today place() sets w.x, w.y, w.width and w.height and then calls XMoveResizeWindow. restoreSize() calls XResizeWindow. But onConfigure handles every ConfigureNotify as the latest truth. A notify queued before our request overwrites the record with stale geometry, and can trigger a Resize event or another restoreSize. Comparing geometry values would not tell old news from new. The request serial does: I record NextRequest(m_display) just before each move/resize in a new configureSerial on X11WindowRecord. onConfigure then returns early when e.serial is below it. An event with exactly that serial is the outcome of our request, so it is still handled.

restoreSize must now write to the record, so its const reference goes in the interface, the backend and the test double. The test should pin down two things: an event with serial 49 against configureSerial 50 emits no window event and no restore, and leaves the width alone; serial 50 emits one Resize and updates the width. Serial wraparound is probably too rare to need handling.